The options dialog offers no way to control event alerts or the tray icon. Users cannot choose how far ahead an alert fires, whether alerts also cover tomorrow's events, whether an alert plays a sound, or whether the tray icon is hidden. Instead they have to hand-edit the settings file. The dialog should show these four settings, let the user change them, and save them on Accept like every other option. A value typed by hand that the dialog cannot show should not break the dialog or disturb any other setting.

OptionsModel::Fill copies each stored option into values_, and Accept copies values_ back into the settings and calls SaveSettings. Neither copies alertlead, alerttomorrow, alertsound or hidetrayicon. So even if the form had controls for them, nothing would reach the file. The fix is to carry the four fields through Fill and Accept, add setters that call Changed() so the modified flag and Apply behave as they do for the other options, and wire up a combo and three checkboxes in TOptionsForm. The exports tests count the keys in the options section and probably need to expect four more. I still need to confirm that SaveSettings writes these keys.

The lead time is an integer, but a free spin box would invite odd values. I am using a fixed list of 0, 5, 10, 15, 30 and 60, probably minutes, and exposing it by combo index through SetAlertLeadItem and AlertLeadItem. Keeping the value-to-index mapping in the model keeps it testable without a window. A hand-edited lead such as 7 matches no entry, so AlertLeadItem reports item 0, which shows as none. values_.alertlead keeps the stored 7 until the user picks something else. An index outside 0 to 5, such as a stray CB_GETCURSEL result, is ignored and does not mark the dialog modified.

The model tests should pin down a few things. A file holding alertlead=7 still opens, shows item 0 and still reads its other keys, such as fontsize 11. The alert sound defaults to on. Choosing item 4 stores "30", and the booleans store "1" and "0". After a reload the dialog shows item 4 again. In the modified-flag table, a valid lead item and the tray-icon setter both count as edits, and item 6 does not.